The cleaners do not agree on how to say "copy everything". The JPEG one carries two signals that can disagree: an optional list for kept stretches and a `keepFrom` length. If the list is given while `keepFrom` is 0, every block long enough to hold its last record is kept instead of copied, which breaks the documented rule that 0 means never keep. Each cleaner also repeats its own capped reserve sizing. `keepFrom` alone should decide whether stretches are kept, the same way in every cleaner, and the output should stay the same for every input.

Today `cleanJPEG` turns `keepFrom` into a pointer: `&out.kept` when it is above 0, otherwise null. It passes both the pointer and the length to `writeJPEG`, which hands them on to `Rebuild`. In `Rebuild::flush` the pointer is the switch. A block is noted as kept when `kept_` is non-null, the last record was read as is and ends the block, and the bytes in front of that record reach `keepFrom_`. `writeJPEG` also tests the pointer twice: to reserve either the whole input or at most 256 KiB, plus 36 bytes, and to decide whether to clear the list.

The problem is that one decision lives in two values. With a non-null list and `keepFrom_` of 0, the length test `to_ - last_.size - from_ >= keepFrom_` always passes, so every eligible block would be kept. The contract header says 0 means never. Today only `cleanJPEG` builds the pair, so the two agree. Still, the meaning rests on one call site, and the other cleaners key off `keepFrom > 0` directly. I want `keepFrom > 0` to be the only switch here as well.

So I am changing `Rebuild` and `writeJPEG` to take the list by reference, since `CleanOutput` always has one. `flush` will test `keepFrom_ > 0` in place of the pointer and push onto `kept_` directly. `writeJPEG` will always clear the list. `cleanJPEG` will pass `out.kept` on both of its writes, so the local pointer goes away. I could have kept the pointer and asserted that it agrees with the length. That leaves two values to keep in step, and every other cleaner already works from the length alone.

The reserve sizing is the same capped formula in the JPEG, PNG and WebP cleaners: everything when copying, at most 256 KiB when stretches may be kept. I am moving it into one inline helper in the cleaner contract header, next to `kKeepFrom`, and calling it from each cleaner. This changes only capacity, never content, because the block still grows when the headers need more. Alongside this, the WebP cleaner sends every chunk payload through `putInput`, which already copies when the length is below `keepFrom` or when `keepFrom` is 0. The HEIF cleaner folds its `keepFrom == 0` case into the general loop by treating the gap as unbounded. The batch code takes the output room after the read, not inside the read callback. I still need to check that its error path no longer has any room to give back.

Two edge cases matter. First, the second pass: when the orientation written is not the file's, `writeJPEG` runs again on the same `out.kept`. Clearing the list unconditionally at the start means stretches from the first pass cannot linger. With `keepFrom` 0 that clear is harmless, because nothing is ever pushed. Second, `keptBytes_` only grows inside the same guarded branch, so offsets in `out` are still output positions less the kept bytes in front of them, exactly as before.

Tests should pin down three things. With `keepFrom` 0, `kept` is empty and `bytes` holds the whole cleaned file. With `kKeepFrom`, a large JPEG produces kept stretches, and putting the pieces back together gives bytes identical to the `keepFrom` 0 output. That should hold even for a file whose EXIF orientation comes after the tables and so forces the second write, with no stale stretches left over from the first pass. Matching checks for PNG, WebP and HEIF would show that the shared sizing and the unified paths leave their output byte for byte unchanged.